When the web UI restarts itself with a newer installer, it copies the access token back into the environment of the new process. It does this even after a browser has already used that token. A token that has been used once should not let anyone into the restarted installer. A token that has not been used yet should still carry over.

The web UI should also build its installer the same way the other run modes do.

Today, restartWithNewInstaller checks whether heldWebSecret() is non-empty. If it is, it sets webSecretVariable in the environment before calling SelfUpgrade::restart. The comment explains this as undoing the removal that happened when the web server started. The restart path already hands the token and the session to the new installer through its environment, so copying the token back is redundant. Worse, it brings a spent token back to life. So I will drop the setEnv call and instead check webServerNotes().tokenSpent, which comes from the web server process header. When that flag is set, I call retireWebSecret(), so the newer installer cannot be entered with it. An unspent token is left for the normal handover. I still need to confirm that retireWebSecret affects exactly what the handover passes on, and that the handover really carries the token when it has not been spent.

Separately, startInstallation builds the installer by passing the repository, components, configurator and sources to createInstaller. I will replace that with run.makeInstaller(), presumably shared with batch mode through the run type, and drop the backend_factory include. The null check on run.installer and run.microUpdates stays.

Tests should pin down two things. After the browser has used the token, the restarted installer must not accept it. When the token has not been used, the restarted installer must still accept it.